Right now, creating a VexoFileSystemDescContainer or a VexoFileProducer through the server gives back only a placeholder object. A client therefore has no way to build file-system content and burn it. For example, it cannot pass a container as the data content of a freestyle CD, or attach one to file-system track options. We want both classes to create real, working objects, so that file-system content can be burned as a data track.

At the moment the class table registers entries 126 and 127, VexoFileSystemDescContainer and VexoFileProducer, with the generic CreateStub template keyed on their CLSIDs. Because of that, a client that creates them gets a stub object that does nothing. The other code follows the same assumption. VexoFileSystemTrackOptions::putref_FileSystemDescContainer rejects any non-null value. StartFreestyleBurn returns E_INVALIDARG whenever content is passed, and the comments give the reason: no container class of this server exists yet. Now that real implementations exist, the table should point at VexoFileSystemDescContainer::CreateInstance and VexoFileProducer::CreateInstance, the same way the neighbouring entries do. It also needs their headers. Once neither entry uses CreateStub, this file probably no longer needs StubObject.h, as long as nothing else here still refers to it.

Keeping the stub and special-casing it at the call sites would not work, because those sites unwrap the interface to the server's own class with Own/OwnObject. The track options and the freestyle burn should accept only our own container, reject foreign objects, and treat null as clearing the value or as "no content". The freestyle burn then writes the container's burn options and engine pointer into the record. A test should create the container through its CLSID, add a file to its root directory and burn it together with an audio track. It should then check that the cue sheet shows a MODE1 track followed by an AUDIO track, and that the file's bytes appear in the data sectors.